When I join a waiting room that another player owns, my own seat is not reliably drawn on the bottom side of the table, with the owner on top. The local player's seat should always take the bottom side, whoever owns the room, so the table looks the same from every client.

The screen slot each seat gets after OnJoinGameAnswer probably comes from the owner's position or from the raw seat index, not from which seat is mine. When I create the room, my seat and the owner's seat are the same, so the layout looks right. When I join someone else's room and land in seat 1 while the owner, key 200, sits in seat 0, the slots come out the wrong way round. The fix is to work out screenSlot from my own seat, taken from the answer's seatIndex or from the player whose userKey is kOwnKey, and place the other seats relative to it. I need to check every place that assigns screenSlot, so that a later seat update or avatar refresh does not reapply the owner-based order.

The test sets up a Waiting room. Seat 0 holds key 200, which is also gameInfo.ownerKey, and seat 1 starts cleared. The answer then places me in seat 1. It checks that seat 1 gets screenSlot 0, the bottom, and seat 0 gets screenSlot 1, the top. The case where I own the room should keep working as it does now.